Today `ovrascan log-settings` can only show the log settings. To change Enable, MaxSize, MaxEntries, Severity or Options, a user has to edit the program's or the global log.ini by hand. Add a way to store one value from the command line, checked against that key's allowed range, either in the program's log.ini or, when asked, in the global one.

In OvrascanHost::run, the LogSettings command goes straight to LogCommand::showSettings() without loading the component. The parser rejects every argument with "log-settings takes no arguments". So the only way to change a setting is to edit log.ini by hand.

I am letting the parser accept `set KEY VALUE [--global]`. It fills logSettingKey, logSettingValue and logSettingGlobal on CommandLine. The dispatch here branches on whether the key is empty: if empty, show the settings as before; if not, call LogCommand::setSetting with the key, value and scope. The component stays unloaded on both paths, so the comment now says the log commands work on the log's files rather than only reading them. The parser checks only that the value is a count from 0 to 4294967295. setSetting checks the key name and its range, because the ranges belong with the log code. Tests should cover a bare `log-settings`, `set` with and without `--global`, a missing VALUE, a negative VALUE, and a repeated `--global`.